When fvmkdb targets a PostgreSQL server, the named database has to exist already, or the build fails at connect time with an unhelpful error. A role that may create databases should get the database made automatically. Any other role should get a message saying which database to create and who must create it.

Today, for a server target, main opens a plat::db::Connection on the setting and checks hasTable on the first string-set table to decide whether the target already exists. If the named database is not on the server, that open fails with whatever libpq reports, and nothing explains what the user should do. The fix belongs before that open. I call a helper that takes the same setting, connects to the maintenance database with libpq directly and issues CREATE DATABASE when the database is missing. If the role cannot create it, the helper throws a DbError naming the database and the role and telling the administrator to run CREATE DATABASE ... OWNER. I do not reuse Connection for the maintenance connection, because opening it as a string database would add the string database's names to postgres.

There are several edge cases. When dbname is absent, the name comes from PGDATABASE, otherwise the user. A setting that carries a password is left alone, because opening it is refused anyway. The maintenance database may be closed to the role even though the target database exists, so that connection failure must not be treated as fatal by itself. The return value tells me whether the database was created, but main only needs the side effect. Because the throw lands inside the existing try block, the error goes through the usual error path. Tests should pin down three cases: a missing database gets created, an existing one is untouched, and a role without CREATEDB gets a message that names the database and the role.